The tree of universal learning actions and the tree of their targets are built by near-identical code. Each sets up the same callbacks, the same name and number columns, and the same rule that checking a never-opened group loads its children. Each also reads the same row fields and overrides path and sync filtering the same trivial way. Other trees of actions also need the same rows: the types at the top, the target folders under an action, and the linked targets in a folder. This duplication should go, so the trees cannot drift apart and behaviour stays the same.

Today `TfrKrv3VEACoreTree` and `TfrKrv3VEATargets` both derive straight from `TfrKrv3Tree`. Each constructor sets the object name and calls `SetEditActions` with its own pair ({15, 16} and {13, 14}). Each wires the four `vst` callbacks to its own members and registers `LoadChildrenOfCheckedGroups` with a predicate on its group kind (`VeaType` or `VtgType`). Each header also overrides `GetNodePath` and declares an empty `ApplySyncFilter`. `SetupColumns` in both adds the same 300-wide name column and the 25-wide right-aligned "№" column, then sets images. The targets tree adds a "У" column after these. Row reading repeats ID, Num, Name, Kind from "itemtype", and the edu-level fields, and the picker check boxes are set inline.

Per-class helpers would not stop the drift, so I am moving the shared part into a templated base, `TfrKrv3VeaTreeBase<Item>`. It takes the name, edit actions, group kind and leaf kind and does the wiring, columns, path and check-box logic. The text, image and init-children handlers become virtual overrides. `vstGetHint` leaves both classes, so the base probably supplies it. `AddNameColumns` must report whether it added columns, so the targets tree adds "У" only on first setup; this keeps the old early-return guard. `SetPickerBox` must keep the old rule: a plain box only for an unlinked leaf, a tri-state box on the type, and none on the core tree's top types. In the core tree the top types never had a box, and they must keep having none.

The rows any tree of actions reads become free functions: `LoadVeaTypes`, `LoadVeaTargetFolders` and `LoadVeaTargetLinks`. `LoadVeaTypes` has to keep clearing the tree and announcing nodes in one `Krv3TreeBatch`. Tests should pin down the column count after repeated `SetupColumns` calls, the check boxes in picker mode, the lazy loading of checked unopened groups, and the target links found under a folder.